When the stored login file is present but holds no usable name and password, the login window answers "Invalid Login, try again!" to every attempt, even admin / admin. The user is never told that the file itself is the problem or how to reset it. A damaged file should get the same message a missing one gets, naming the reset command, and the file should be left untouched. Separately, a Cancel click that lands while Preferences is saving a new login can blank the values being written. That click must wait until the save is done.

Today cmdOK_Click in the login form has two separate failure paths. If StoredLogin::read fails, it shows the "login files are missing or damaged" message with the `gearbook_credentials --reset` line, but only when a problem text came back. If the read succeeds but StoredName or StoredPwd is empty, it shows the plain "Invalid Login, try again!" message. Underneath, CredentialStore::readPasswordFile returns nullopt without filling in `problem` when a field fails to decode. It stops at the first bad field. So a file whose fields decode to nothing, or that has one field or none, probably leads either to no message at all or to the generic invalid-login text. Neither tells the user anything they can act on.

My fix is to treat "present but unusable" the same as "missing". readPasswordFile reads both fields and tries to decode both. It returns a Login only when both decode. Otherwise it reports readFields' own reason if there is one, or a plain sentence saying the file does not hold a user name and a password. In cmdOK_Click, a successful read that leaves either value empty also gets a problem sentence, and a single branch shows the reset message. I could keep the separate invalid-login path and just reword it, but a stored empty name can never match anything. That is the same dead end as a missing file, so it should give the same guidance.

The cases to cover are: name and password both decoding to nothing, only the password empty, only the name empty, an empty file, and a file with no password field. The test becomes data-driven over those five files. It types admin / admin, clicks OK twice, and expects two messages, the first naming the reset command for StartDir. It also checks that focus goes back to txtUserName, that LoginSucceeded stays false, and that the file bytes are unchanged. Nothing should quietly repair or overwrite the file.

The second problem is in TextToHex. It calls QCoreApplication::processEvents() on every character to keep the window responsive. That lets a queued mouse click reach CancelButton while OKButton_Click is still inside the write. Cancel empties the new-login fields that OK is about to write. I keep the responsiveness but pass QEventLoop::ExcludeUserInputEvents. Qt holds excluded input events rather than discarding them, so the click still arrives after OK returns, where it does no harm. Removing processEvents entirely would also work, but it would freeze painting during long conversions.

To test that, I have to get a click into the queue before OK runs. QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery does this, which means including the qpa header. I post a press and a release at the centre of CancelButton, mapped into the dialog's window, and then call OKButton_Click directly. After it returns, the stored name and password must be "new" and "pw", and the only message must be the success text. A final processEvents delivers the held click, to show it still arrives and is harmless afterwards.

While I am in these tests, checking echoMode alone does not prove that a password box masks what it shows. I am adding a small helper that sets a text, reads displayText, and restores the box's own text. With it, I can assert that "pw" shows as "**" in txtPassword and in the three password boxes of the preferences dialog.